A wake-up on a network with no route should still go out as a broadcast. Today it seems to fail there. When a wake-up does fail, the user sees only "There was an error" and never learns why. Each failure should also report its cause.

Today SendWakeFrame recognises the MAC notation and builds the frame. It then sets up a UdpClient with broadcast on, host kWakeHost and port kWakePort, and sends. Every exception is swallowed, and WriteFailureLine() prints the fixed line. Sending to 255.255.255.255 through one client addressed by host probably depends on a route existing. The exception's message is thrown away. I'll move sending into a helper that takes only the bytes and the port and chooses the links itself when there is no route. That makes kWakeHost unneeded in the header. Choosing the frame from the notation moves beside RecogniseMacNotation.

WriteFailureLine gains a reason, which goes to standard error. I catch std::exception separately for what(), and guard the string copy so the function stays noexcept. The frame is still built before any socket, so a short text fails with none open. The socket is closed before anything is written, so it can never be the one on fd 1. The header comments need updating to match.

Tests should pin down:
- exactly one datagram per call, with the exact bytes, sent to 255.255.255.255;
- empty stdout on success;
- on failure, the failure line on stdout plus the reason on stderr;
- delivery on a network without a route.